On a small screen, such as 1024x600 at 200% scaling, the settings dialog is taller than the space left on screen. Its lower part, including the OK and Cancel buttons and the version button, ends up off screen or under the taskbar. The user then cannot confirm or save their settings. When the screen is too short, the dialog should fit within the free area. The option groups should scroll, and the row of buttons should stay fully visible at the bottom, with OK still saving as before. On screens that are large enough, nothing should change.

Today the dialog is laid out with absolute geometry. The groups GroupBox3, GroupBox1 and GroupBox2 and the buttons BitBtn1, BitBtn2 and btnVer sit at fixed positions, and the dialog has no layout of its own. On first show, showEvent only centres the window and calls FormShow. If the client height plus the title bar is more than the screen's available height, the buttons fall off the bottom and no amount of moving the window helps. I want a fitting step that runs once, before centring, against the available geometry of this->screen().

The fitting step first estimates the window frame as the title bar metric plus a few pixels. If the dialog already fits, or a layout already exists, it returns, so normal screens keep the current form untouched and a second call does nothing. Otherwise I reparent the three groups onto a page widget and keep each group's geometry, so the inner design stays pixel-for-pixel. The page is sized to the dialog width and to the lowest group bottom plus the top group's offset as a margin. The page goes into a frameless QScrollArea. The buttons go into a stretched row under it in a QVBoxLayout. Finally I clear the fixed size limits and set a fixed size capped to the room's width and to its height minus the frame, adding a scrollbar's width. Reworking the form into full layouts would be a larger and riskier change to a dialog that works fine elsewhere.

This needs to be public so a test can call it with a small rect directly. The declaration belongs in the header. The test should check that the dialog's width and height fit the room and that each button's geometry, mapped back to the dialog, lies inside the dialog rect. It should also check that pressing OK still accepts.